Short trials, meaning recordings with only a second or two of speech or a single digit, score noticeably worse in identification and open-set EER. Today every trial uses the background model's fixed number of components per frame. Short trials should instead be scored with enough components to get closer to the full model's likelihood. Longer trials should stay as they are.

Right now CohortNormalisedScores passes ubm.model().topComponents straight to SelectTopComponents, whatever the trial's length. On a short trial few frames share each component, so the time per target goes mostly into reading the targets' models. Extra components per frame therefore cost little, and they bring the likelihood closer to the whole mixture's, where a few frames decide. I'll add TopComponentsFor(model, frames). Under kShortTrialFrames (250) it returns the larger of the model's own count and kShortTrialTopComponents (8). Otherwise it returns the model's count. It is a max and not a plain override, so a model that already asks for more is never lowered. Because the count is chosen where top components are selected, the same rule should reach the companion too, though that path still needs a look.

The bound is strict: 249 frames gets 8, 250 keeps the model's count, and 0 frames still gets 8. A table-driven test should pin these cases, plus a model asking for 2 or 12 at 100 frames. More components per frame make short-trial impostor scores spread more, so kShortTrialImpostorVariance needs retuning. I'll raise it to 30.